The fuzz target that drives quarvex-cli in-process covers typed formulas, the limit, the charge and every output format, but it never exercises the --ion option. Adduct ion lists, whether common ones like [M+H]+ or arbitrary text, therefore never reach the option parser or the ion calculation under fuzzing. The fuzzer should also pass --ion lists: sometimes a single ion, sometimes several comma-separated ones, sometimes random text. It must still avoid inputs whose ion compositions grow so large that runs become slow. The existing title-line check on the report should stay as it is for charge-only runs.

The harness reads a format, a choice between standard input and arguments, and a typed input with formula, limit and charge. It then builds an argv of the program name, --limit, --charge, --format and "--", followed by the formulas or "-". Before anything runs it rejects any line whose expanded atom count exceeds 1000, which keeps each calculation cheap. When the format is "report", it checks afterwards that every argument formula appears in a title line. Nothing ever passes --ion, so the ion parsing and composition paths never see fuzz input.

I want to make the ion list optional and pick it from the input. Half the time there is no list, and the run behaves as it does today with --charge. Otherwise I take either one of a few realistic lists or a random string of up to 64 characters. The realistic lists include single ions, multimers like [2M+NH4]+ and [3M-2H]2-, a loss such as [M+H-H2O]+, and mixed polarities. Real lists reach the deeper code, and random text exercises the parser's error handling. A command-line argument ends at a NUL byte, so I cut the list at the first '\0'. That matches what already happens to formulas given as arguments. When a list is present I pass --ion in place of --charge instead of passing both, since the ion already carries the charge. The charge and ion options may also interact in some way, and I don't want to fuzz that by accident.

The cost guard matters here. Because of multimers, an ion like 3M triples the formula, and adducts add more atoms, so the 1000-atom check on the typed formula no longer bounds the work. I will add a helper that splits the list on commas the same way --ion does. For each piece it calls ParseIon and IonComposition from the engine's ion header, then measures the resulting composition with the existing ExpandedAtoms, and keeps the maximum. Pieces that fail to parse or cannot be applied contribute 0, because the CLI will reject them cheaply. If that maximum exceeds 3000, I skip the input. Reusing the engine's own parsing means the guard measures exactly what the CLI will compute, and I avoid writing my own estimator. The split loop has to handle an empty list, a trailing comma and empty pieces. Using find clamped to size with std::min, and running while start is at most the size, visits every piece including empty ones. I need to confirm that ParseIon takes a string_view and that IonComposition works on the normalized typed text.

The report title check assumes the title names the formula exactly as given. With an ion, the title probably names the ion or the composition instead, so I will run that check only when no ion list was used. The crash-free run and the other format checks still cover ion runs.

I need <algorithm> for std::min and std::max, and the ion header. Other code probably doesn't need to change. Still, I should check that the CLI accepts --ion before "--" and that its comma splitting matches my helper.

What this should pin down is that the CLI never crashes or hangs on any --ion text and formula combination. The input size stays bounded by the composition guard, and charge-only runs keep the exact-title property.